The two-object modifiers (join, trim, fillet, chamfer) are checked only on pairs of lines. Nothing pins down how they treat a line with a circle, or two circles. Each command should edit those pairs exactly as its last preview showed, keeping the half or arc on the side of the pick. Chamfer has no method for circles, so it should refuse them. An object picked 16 pixels or more away should be refused. A fillet radius or chamfer distance that counts as zero should keep the pop-up open. A refusal should change nothing and ask for the pick again.

Today the preview-equals-result test builds one small drawing in BuildDrawing and runs every case on it. Reset takes no arguments, so a case cannot bring its own geometry. That drawing holds lines, one polyline and one circle, and the case list has no circle pairs at all. The loop also uses ASSERT_TRUE on IsReady, so the first case with no preview stops every later case. For curved pairs I expect exactly that kind of partial failure while the work goes on, so I want each case to report on its own.

I give Reset an optional draw function. When one is passed, Reset empties the sheet after BuildDrawing and lets the function lay down its own objects. Leaving BuildDrawing untouched keeps the existing cases exactly as they were. The readiness assertion becomes ADD_FAILURE followed by continue, so one refused pair no longer hides the rest. For the geometry I add two helpers on the fixture. LineIntoCircle puts a line and a radius-20 circle about c, the world point under the screen point (100, 50). TwoCircles puts two radius-20 circles with centres 30 apart. Each case then names its geometry in a line.

The expected values have to be exact, so I choose numbers that give closed forms. Two radius-20 circles 30 apart cross at atan2(√175, 15), about 41.4 degrees either side of the centre line. A fillet of radius 5 between them stands on a 15-20-25 triangle, so the tangent angle is atan2(20, 15). The line-and-circle fillet gives atan2(5, −√600). ExpectArc checks centre, radius, start and end degrees to 1e-9, the way ExpectLine already checks lines. The expected angles need a Degrees helper. A whole circle reads as 0 to 360, and that is how the test says a boundary stays whole. The pick positions matter for join: the circle is hovered exactly between the two crossings, and the kept result must be the crossing the line reaches. The kept arc must be the half on the side of the pick.

The refusals get a test of their own. Chamfer on a line and a circle, or on two circles, must show no preview. So must join with the circle 16 pixels from its pick, and fillet with the first circle 16 pixels from its pick. A click then leaves Records() unchanged and the command keeps running. As a boundary control, join with the circle 15 pixels away must be ready. I take the Records snapshot after the parameters are answered, because a corner command probably already holds an unfinished piece by then. A snapshot taken earlier would blame the refusal for that piece.

The zero-length pop-up needs real key handling. That is why the test creates an owl::TApplication, whose message filter routes keys to pop-ups, and sends key presses and releases to the focused list box. I try four entries: nothing typed (the 0 the field starts with), "0", "0.000001" and "-3". Each Return must leave the frame open and the command at step 0. I press Esc when an editor is open, to drop the refused text without closing the frame. Then "0.5" must close the frame and move the command to step 1. For chamfer the angle row comes first, so I type 45 and Tab before the length. Each case ends with QuitAll.

The production side probably needs circle methods for join, trim and fillet, and a check on pick distance. It also needs the parameter validation in the pop-up, but those parts still need a look in the command code itself. For fillets the tests also require the new arc to be live and to sit just before the tail member, and they check the object count through the existing added field.